In the installer window, Esc currently does nothing useful, so keyboard users have no quick way to dismiss the installer. On the completion view, keyboard focus also does not land on the "Try now" button. Pressing Esc should close the window the same way the close button does. The completion view should focus its default button, so Enter still launches the browser and screen readers announce the right control.

Right now the frame's invariant I7 only covers Enter. HandleEnterKey decides what Enter does, following enter_key.h, and every other key goes to the toolkit. That means Esc reaches the toolkit and probably does nothing. I want Esc handled alongside Enter, so I'm adding HandleEscapeKey with the same "did it act" bool return. Its action is to activate "closebtn". Going through the button means Esc uses the existing close path, including the closing mark from I9 that stops another run from handing over to a window being closed. Calling a separate close routine directly would risk drifting from that path. The decision logic itself belongs in enter_key.h next to the Enter rules, and the message handling that dispatches keys needs to call the new method. Both still need a look.

For the completion view I'm adding invariant I8: the view puts focus on "btn_trynow", its default button. Enter then keeps starting the browser, and a screen reader lands on that button. Since this inserts a new I8, the waiting invariant becomes I9 and the SetWaiting comment must follow. Tests should check that Esc triggers closebtn's close path on each page, that Esc returns false when it does nothing, and that focus is on btn_trynow after completion with Enter still launching.